In the reverse lookup window, the two rows of controls always sit on one line each. The first row has the point picker, the search button and the hint. The second has the date range and the two check boxes. In languages whose texts run longer than Chinese or English, these rows alone make the window wider than a small screen. For example, a 1366×768 display at twice the scale leaves only about 683 pixels. The window should still fit such a screen, with the controls moving to further lines when there is not enough room, and stay side by side on a wide screen.

Today buildControls puts each row of controls into a plain QHBoxLayout ending in a stretch. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So the hint label, the "show clock time" box and the long-tooltipped avoid box together set a floor on the window's width. In a longer translation that floor can pass the width of a small high-DPI screen. placeOnScreen then cannot shrink the window below minimumSizeHint, and part of it ends up off screen.

Shortening texts or eliding labels would hurt the translations that need the room. A scroll area would hide controls. What I want is a row that flows its items onto further lines when narrow. I'll swap both rows for a WrappingRow layout, which I'm adding alongside: it has addWidget and addGap, and its height follows its width. The trailing addStretch calls go, since the wrapping row handles the leftover space itself. The date range is different. "Date from", the from picker, "to" and the to picker read as one phrase and must not split mid-range. So I wrap them in their own QWidget, named rangePicker, with an inner QHBoxLayout with zero margins and the same spacing as the outer layout. That widget is added to the wrapping row as one item, followed by a gap of 12 in place of the old addSpacing(12).

With wrapping, the window's minimum width drops, so placeOnScreen's opening size could shrink too. A wide screen should still show each row on a single line. So placeOnScreen has to look at every WrappingRow's sizeHint width plus the outer layout's left and right margins. It grows the opening width to the widest of them, then bounds it by the screen as it already does. That needs std::max and the new header. The edge cases are a row whose single widest item, the point picker or the range widget, still exceeds the room. There the minimum stays at that item's width. Height also grows with wrapping, so the available height matters too.

The pseudo-translation fit test should pin this down. It finds the top-level widget named reverseLookupWindow and resizes it to half of 1366×768 less a frame allowance. After processing events, it checks that minimumSizeHint fits in both width and height, and reports the size needed if not.